Invoicing runs (delivery-note invoicing, purchase invoicing, periodic and agenda billing) currently report failure by returning a result object with Error, Motivo and Hecho filled in. Every caller has to remember to inspect those fields, and a forgotten check makes a failed or rejected run look like an empty success. Failures should instead be reported uniformly through the project's business-layer exceptions, distinguishing rejected input from a run that failed and wrote nothing. A returned result should always mean the run committed.

Today ProcesaFacturacion starts by putting Valida(Filtro) into r.Error and returns early if it is not empty. It then runs the write through fb::runWrite. A serie-agotada error, or an fb::Error that counts as a Conflict (which becomes SerieOcupada(serie)) or anything else (which becomes kErrorVista, with the Firebird message in Motivo), resets r and returns it with the message. Hecho decides whether AvisosDocumentosVentas is notified. The outcome therefore lives in three fields, and every form has to decode them the same way. The sibling invoicing routines follow the same pattern.

I'm moving all of them to negocio::Rechazo for validation refusals and negocio::FalloRun for runs that wrote nothing. This fits the split the code already makes between "your filter is wrong" and "the run failed". FalloRun keeps the user message and the technical reason, so the Conflict versus kErrorVista classification and e.message() survive. I considered leaving the struct as it is and adding a throwing wrapper, but that would leave two ways to fail, and it would not stop callers from forgetting to check. With exceptions, reaching the return means the write committed, so the notification to open screens no longer needs the r.Hecho guard and always fires after success. In each catch, the warning is logged before the throw so the log line is not lost.

Callers must change. Every form that reads r.Error, r.Motivo or r.Hecho now has to catch Rechazo and FalloRun instead. Probably those fields should then be dropped from the result types, which still needs a look. Tests should cover several cases: an invalid filter throws Rechazo and writes nothing; a lock conflict throws FalloRun whose message names the occupying workstation and whose reason carries the database text; an exhausted series throws FalloRun; and a successful run returns counts and triggers the document notice exactly once.